Two spots in the Internet Settings proxy code break the file's formatting conventions. One early-return line runs past the column limit, and one if/else packs each branch onto the same line as its condition. Bring both into line with the rest of the file, with no change in behavior.

In internet_proxy_server, the check that rejects any scheme other than "http" puts the whole condition and the early return with "unsupported proxy in the Internet Settings" on one long line. In internet_bypass_matches, the v6 branch that wraps the host in brackets and its else branch each sit on the same line as their keyword. This is probably what a formatter flags under the project's line-length and single-line-statement settings. Neither construct is wrong, but they stand out and make diffs noisier.

The fix is to wrap each statement body onto its own line. I keep the braceless form rather than adding braces, since other short ifs in the file, such as the empty-chosen check, also go without braces. The message text, the iequal comparison, the remove_prefix offset and the bracket logic all stay exactly as they are. No tests need to change. Any existing tests for unsupported schemes and IPv6 bypass matching should still pass unchanged, which is a useful confirmation.